The sources tests for the conversion batch only build and run on Unix. They rely on POSIX headers, `lstat` and `umask`, and on fake encoders written as shell snippets. They create links with `QFile::link`, and they expect Unix error text when the temporary folder is missing. On Windows the file does not compile, and even once it compiles most cases could not run.

I want the same behaviour checked on Windows: changed, deleted or read-only sources, links, the reasons the encoder reports, and leftovers of an interrupted batch. Where a case really has no Windows meaning, it should be skipped with a stated reason rather than silently dropped.

Right now this test file includes `sys/stat.h` unconditionally. Its helpers `ModeOf` and the `Umask` guard use `lstat` and `umask`, neither of which exists on Windows. The data-driven cases pass shell code to `BatchFixture`: `printf ... >> "$SOURCE"`, `touch -d`, `mv`, `rm`, `chmod 0444`, and a `for last; do :; done` trick to find the last argument. The fake encoder therefore only works where a POSIX shell runs it. The other test files are already moving to a small step language built through `FakeProgram` (steps like `say`, `write`, `touch`, `wait`, `exit`), so this file should follow.

I'll rewrite each "meanwhile" and "complaint" row as steps. Appending becomes `append $SOURCE  more`, with two spaces so the appended text keeps its leading space and the expected `A more` stays the same. Rewrite-same-size becomes a write plus `age`, which replaces `touch -d '2001-01-01'`. Replacement becomes write-then-`rename`. Deletion becomes `remove`, and the chmod becomes `read-only`, which on Windows should set the read-only attribute. The complaint rows use `say $2: ...` and `say $last: ...`, which assumes the step language expands `$last` itself. I need to confirm that in `FakeProgram`'s interpreter. These rows are wrapped as `BatchFixture f(FakeProgram(...))`, so I also need to check that the fixture accepts a prepared program rather than a raw body.

The `permissions` test is about Unix mode bits and the umask, and it has no real Windows counterpart. I'll skip it on Windows with a message saying the read-only attribute is covered by the "made read-only" row. I'll guard `ModeOf` and `Umask` with `#ifndef Q_OS_WIN` so they aren't compiled there. On Windows I include `windows.h` instead of `sys/stat.h`.

For links, `QFile::link` on Windows makes a `.lnk` shortcut, not a filesystem link. Real symlinks may also need privileges the test runner lacks. I'll use a `Link` helper that returns an empty string on success and a reason otherwise, and have the test `QSKIP` on that reason rather than fail. Link paths go through `QDir::toNativeSeparators`, because the app receives native paths from its dialogs, and the expected messages must then match the native form.

The missing-temporary-folder case differs in its message on Windows. The batch there creates the private folder by name (`clipvario-` plus `Platform::UserId()`) rather than opening the parent. The failure is "Cannot create the temporary folder ..." with `qt_error_string(ERROR_PATH_NOT_FOUND)`, on the native-separator path. Unix keeps "Cannot open the temporary folder ... No such file or directory".

For leftovers, the Unix check lists hidden `.clipvario-` files with `ls | grep`, which has no step equivalent. On Windows I'll use `if-exists` on the specific partial name the test plants, `$LEFTOVERS.clipvario-Ab12Cd.part`, with `exit 3` and `end`. That assumes `$LEFTOVERS` ends in a separator and that the planted name is exactly that; I need to confirm both against the test body. On Unix I keep the shell form through `FakeEncoder` and `kConvertsScript`, since the pattern match is stronger there.

The tests should pin down that every row still produces the same message and leaves the same bytes on both systems. Skips should happen only where the platform genuinely cannot express the case.